The test that checks the CLI help, man page, shell completion and README cover every command and option relies on a hand-typed list of options. A new option can be added to the help and skip the other docs without the test noticing. The check should follow whatever options the help text names, so any newly added option is covered automatically.

Right now HelpDocumentsEveryCommandAndOption loops over a fixed initializer list: the commands run, watch and init, plus options such as --set, --profile, --profile=, --jobs and --json. For each word it checks the help text, then the man page with each minus turned into \-, and probably the completion and README too. Any option missing from that list is never checked, so docs can fall behind. I'll keep the three commands explicit, because a pattern can't tell them apart from ordinary words. The options I'll pull from the help text with a regex that matches "--", a lowercase letter, then letters or dashes, and an optional "=". That keeps the --profile= form as its own word.

The help check then passes trivially for extracted words. The real value is the man, completion and README checks. If the help format changes and the regex stops matching, the test would pass silently, so I'll add a sanity bound that words.size() is greater than 15 and print the help text on failure. The loop variable becomes a const reference into the vector. The file probably needs <regex> and <vector> included.